The viewer only knows which book is open, and whether it is a folder or a ZIP, by reading back data stored on the page-list widget. The decoding session sits as a bare public member of the main window. Tests and window code therefore have to dig into the tree widget to learn the open book, and the book state is spread across the widget and the window. I want one place in the window that answers what book is being read, where it is and what kind it is, and that owns the page-decoding session. Observable behaviour must not change.

Today the window tests check the open book through `ListBookLocation(started.lsFileList)` and, in the ZIP tests, `ListBookKind(view->lsFileList)`. Those helpers read the location and kind back from the tree widget, so the widget is where the book's identity lives. The decoding cache is reached as `view->session`, a plain member of `TZelkView`, and the prefetch test calls `waitForPrefetch`, `decodeCount`, `isCached` and `book()` on it directly. The book-folder tests treat the result of `ReadBookFolder` as a struct with `location`, `info` and `pages` fields wrapped in an optional.

The problem is that nothing in the window models the book as a whole. Location and kind are attached to a display widget. The session holding the current book and its cached pages is a separate member. A folder listing is just data. Any code that wants to know what is being read has to know how the list widget stores it, and a change to the list stops being only a display change.

I plan to give `TZelkView` a `reading()` accessor that returns one object. That object answers `location()` and `kind()` and hands out the `session()` it owns. The folder listing becomes a book object with `kind()`, `location()`, `info()`, `pageNames()`, `readPage` and `indexOf`. I could keep the widget helpers and only hide `session` behind a getter. That would leave the book's identity tied to the widget and keep two sources of truth. I could also add `bookLocation()` and `bookKind()` directly on the window, which grows an already large class. Putting the book, its location, its kind and its session into one reading object keeps them in step. It also lets the list go back to being only a view.

The edge cases are the ones these tests already cover, and the new accessor must reproduce each of them. A failed command-line page must leave an empty location, yet loading a page afterwards must still list the book. A relative command-line path must report the cleaned absolute book path. A missing folder reports its message and leaves the previous location and book title in place. A symlinked second spelling of the same book lists again under the new spelling. An upper-case `.ZIP` opened as a page reports the containing folder as the location. After `forgetBook`, the session must report no book and must drop cached pages. A truncated archive that throws must keep the previously listed book's location.

Other code has to follow. The ZIP window tests and the reading-comfort tests switch to `reading().kind()` and `reading().location()`. One reading-comfort test now includes `books/zip_writer.h` instead of `books/zip_book.h`, so the ZIP book header is probably split or reshaped. The folder tests treat the listing as a pointer-like value tested for truth. `ListBook(path, BookKind::Folder)` appears as a general entry point that also fails on a missing folder. The JSON listing output now takes a `TBookInfo` and a vector of `ListedPage`. Whether `ListBookLocation` and `ListBookKind` can be removed entirely, and which other callers still use them, still needs a look.

The tests should pin down that `reading().location()` and `kind()` agree with what the list used to report in every case above. Prefetched pages must decode nothing when turned to, and the reload button must decode exactly one more page. Forgetting the book must clear both the session's book and its cache. A folder book must return page bytes through `readPage` by index and by name, including names that are not UTF-8. `indexOf` must give the listed position and -1 for an absent page.